The FFT keeps four code paths (AVX-512, AVX, SSE2, scalar), and the AVX-512 one costs more than it gives. It needs its own dispatch, its own factor layout shared awkwardly with the AVX passes, a separate benchmark build and a build switch just to test the narrower paths. I want AVX to be the widest path, with its factors laid out for every stage it vectorises. Results must stay bit-identical to the direct-twiddle reference, including the signs of zeros. The header should stop promising what `work` holds afterwards, since the paths need not agree on that.

Right now a plan for b >= 4 carries `groupedLast`, an array of Complex that `BuildGroupedLastFactors` fills in the order `RunLastStages512` and `RunLastStagesAvx` read it. Each four groups (r stepping by 4 below n/4) get twelve registers of four values, one value per bit-reversed group i. They hold stage b - 1's two factors with their turned forms, then the last stage's four output factors with their turned forms. The layout only covers the last two stages and was shaped around the AVX-512 passes. Dispatch prefers `Run512` whenever b >= 4 and `HasAvx512` holds, which is why `SONABI_FFT_NO_AVX512` exists.

I'm taking out the AVX-512 path completely rather than keeping it alongside a new AVX layout. A second wide path with its own factor order is the maintenance cost I want gone. Once it is gone, the AVX passes no longer have to share a layout, so they can read a plain, stage-regular table. The new table, `rowFactors`, is doubles rather than Complex. Stage f, for f from 3 to b, gets 2^(f - 2) rows of eight doubles: four cosines, then four sines. Lane l of row u is the factor of block (l << (f - 2)) | u, so one row feeds the four lanes of an AVX register with blocks spaced a quarter of the stage apart. Stage f starts at row 2^(f - 2) - 2, so stage 3 starts at offset zero, and the rows over all stages sum to n/2 - 2. That is exactly the allocation size. `RowFactors(f)` returns the start of a stage's rows. It mirrors how `Stage(f)` offsets by 2^f - 2.

The factor values come from the existing tables, so no new trigonometry enters. Stages below b take `Stage(f)[q].w`, and the last stage takes `lastTwiddles[q]`, the factors of its outputs. The largest q is 2^f - 1, which stays inside both tables. The build still runs only for b >= 4, and n = 2 still goes to the portable path. Turned forms are no longer stored in this table. The AVX passes will probably have to form the turned factor from re and im themselves. That must give the same bits as the stored turned value: exact negation and swap do, but I need to check the passes do nothing else.

Other code has to follow. `HasAvx512`, the `Run512` branch and the include go. `VectorPathName` and `FftPath` report only "avx", "sse2" or "scalar", and the header comment drops the AVX-512 switch. The benchmark note about a second build without AVX-512 goes, and that target probably goes with it in the build files. I'm also dropping the promise that `work` ends up holding the last-but-one stage. A pass that fuses more stages may leave something else there. The test pinning those work values goes, and the n = 2 case stays as its own test on output and magnitudes only.

Tests should pin bit-identity with `ComputeFftDirect` on output and magnitudes for every size, on random input and also on zeros of both signs. An all-zero input is the one input whose output reveals zero signs. A path that skips a product with a trivial factor like 0 or 1 would flip a sign there and fail. The path-name test should expect "avx" or "sse2" from `__builtin_cpu_supports("avx")` unless `SONABI_FFT_NO_AVX` is defined.